The Failed! and Snapshots! folder tests get a refused import by overwriting the WAV format tag with a codec nobody knows. WAV header measuring is being reworked, so these tests should make the store refuse the import directly, not depend on how odd headers are handled.

Right now `MakeUndecodable` opens the freshly written WAV, seeks to byte 20 (the format tag in a canonical header) and writes 0x7777 little-endian. The test in `OldFailedCopyThatCannotBeRemovedKeepsTheNew...` then counts on the store's decoder refusing that file. The same helper sits in the import decision tests. I am changing how WAV headers are read so that non-PCM codecs, extensible sub-formats, wrong byte rates and cut-short copies are measured the way the store measures them. A test about what happens when an old failed copy cannot be removed should not also depend on how an unknown tag is treated.

So I set `store->refuseImport = true` after the `Undeletable` guard, which may skip the test, and before `Wav` writes the file. Then I delete the helper and the `QtEndian` include it alone used. The import decision test changes the same way. What should stay pinned is that `Check` returns false and the record and Failed! contents are as before. The new handling of misstated headers gets its own dedicated test.